Python's `search` always ranks memories by whatever search mode the configuration sets, so a caller cannot pick vector-only or hybrid ranking for one query. Add an optional `mode` keyword to `search` that accepts "vector" or "hybrid", overrides the configuration for that call, and rejects any other string clearly.

This file holds the small binders that turn Python arguments into C++ values: `bind_str`, `bind_flag`, `bind_count`, `bind_optional_str`. Each one raises and returns false on bad input. The engine's `search` is gaining an optional `SearchMode` that overrides the configured mode, and the Python `search` method needs a `mode` keyword to feed it. I'm adding `bind_search_mode` next to the other binders rather than parsing inline in the search case, so it fits the existing pattern.

The binder reuses `bind_optional_str`, which probably already handles None and the "must be a str" error. None leaves the optional empty, so the configured mode still applies. Mapping the name goes through `search_mode_named` from core/config, so the accepted names stay in one place. An unknown name raises invalid_argument with the message `Invalid search mode "<name>": expected "vector" or "hybrid"`. The declaration goes in the header, which needs to include core/config.hpp. The `parse` helper needs an eighth output slot for the new argument. Tests should cover None, "vector", "hybrid", an unknown string with its exact message, and a non-str value.